When the simulate option is given an unknown simulator name, the error message lists a fixed set of choices (A, I-motorola, I-ericsson). That list can drift from the simulators actually supported. The message should always list the real set of valid simulator names.

Today ParseStartOptions checks the simulate value with FindSimulatorKind. On failure it prints a literal string naming A, I-motorola and I-ericsson, sets exitCode to 2 and returns nullopt. The validation already consults the kSimulatorKinds table, but the help text is typed out separately. Adding or renaming a simulator therefore leaves the message wrong. I want the message built from the same table so the two can't disagree.

I'll walk kSimulatorKinds and join each kind's name with ", ", adding the separator only when the accumulated string is already non-empty. The result goes into "use one of %s." in place of the fixed list. If the table order differs from the old list, the order of names in the message changes too. I should confirm that SimulatorKind::name is a C string or std::string that can be appended this way. The exit code and nullopt return stay as they are. A test should pass an unknown name and check that stderr names every entry in kSimulatorKinds and that the exit code is 2.